The main form class holds everything on the settings and explanation tabs: settings save and load, window placement, restart buttons, the help and explanation buttons. That makes it hard to follow and hard to test. These handlers and their controls should live as a settings page of their own, and behaviour must stay exactly the same.

Right now TForm1::ExplanationClick finds the sender in a fixed table of buttons and document names. It loads the matching document into RichEdit3 from app_.documents_folder(). If the file read throws FileError, it reports the error through app_.platform().error and leaves the memo as it was. BtHelpClick opens HelpFile. Both handlers only touch controls that belong to the explanation tab, plus the app. So they move to SettingsPage unchanged, and reach the app through app() in place of the member app_. I am keeping the body the same, not rewriting the lookup, so that behaviour stays identical.

The rest of the page moves with them. settings_save, settings_load, placement, rescale and the restart buttons go in the same way. Where they need the form, they use main_ (TabSheet5, close(), visible(), dataFolder). wire_settings has to bind the handlers to SettingsPage members, not TForm1 ones. Tests should check that each explanation button loads its own document, that a missing file leaves RichEdit3 unchanged and reports the error, and that help still opens HelpFile.